The graph-file loader accepts files that no solve can ever use. Three kinds get through. A file can list a node among its own node neighbours. A file can have zero nodes. A file can have every vertex-node list empty, which is what a build with radius 0 writes. Each of these loads cleanly, and every deformation run with it then fails later with no clear cause. The loader should refuse such files with a message that names the problem, and for the empty-lists case it should tell the user to delete the file so a new graph gets built.

Today `read_list` checks each entry's node index against `[0, node_count)` and its distance for sign. It does not know whose list it is reading, so a node that names itself in its own node-neighbour list passes. After all lists are read, `parse_graph` only checks that nothing follows. A file with zero nodes is accepted. So is one where every vertex-node list is empty, and that graph moves no vertex whatever the handles. I want all three refused at load time, where the message can point at the file instead of at a failed solve.

For self-links, I'll give `read_list` an `owner` argument. It is the node index for node-neighbour list j and -1 for vertex-node lists, since no node index can be -1. An entry equal to the owner then fails with "node j is among its own neighbours (node-neighbour list j)". Making the check per entry keeps the error position in the token stream, unlike a separate pass afterwards. The other two checks are whole-graph properties, so they go after `at_end`. First I fail with "the graph has no nodes" when `node_count` is 0. Then I use `std::any_of` over `m_vertex_nodes` to demand that at least one list is non-empty. I must not require every vertex to be linked, because built graphs can legitimately leave some vertices without nodes. `<algorithm>` is probably needed where `any_of` is used.

Elsewhere, the run code probably has to refuse to save a freshly built graph that links no vertex, so it never writes a file the loader would reject. Tests that write a node with empty lists must now link that node's vertex. Damaged-file cases should pin the three messages. A test should also confirm that graphs the builder writes still load, including ones with asymmetric one-entry lists, isolated nodes, and unlinked vertices. The fuzzer should assert the new invariants on anything that loads.